Outlined and shadowed-outlined UI rectangles are built on the CPU as up to nine flat coloured quads for the bevelled frame, plus four more for the shadow band. That means many vertices per rectangle and per-instance storage sized for the worst case. Each rectangle, with or without its shadow, should cost a single quad whose shading draws the bevelled edges, mitres, fill, rounded corners and shadow, with the same look as before.

Right now the cached per-instance data for the outlined rectangle asset is an array of ColouredTexturedVertex sized outlinedRectangleQuads * 4, plus a quad count. updateInstanceData fills it through writeOutlinedRectangle, and renderInstance copies that many quads into writer.addQuads. The shadowed variant writes the frame and then writeShadowBand's four quads in one run. The slow part is that the geometry splits the bevel into edge strips and the fill, so each rectangle costs several quads.

I'm moving the bevel into the fragment stage. The frame becomes one quad of UIRectangleVertex that carries the shape. The shadowed asset gets the same quad, pushed shadowBandPixels further out, and switches to OutlinedUI.fx. The batch writer needs a second vertex layout: addRectangleQuads, its own buffer and upload, and runs that rebind the declaration when the layout changes.

I'm keeping the instance cache rather than writing each time, so the cache shrinks to a fixed four-vertex array with no count. A zero band has to give exactly the rectangle. The header says corners in either order give the same rectangle. Rounded corners must still leave the outer corner pixel undrawn.

Tests should pin down four things. Unshadowed output is one quad whose corners sit exactly on the rectangle. The shadowed quad reaches four pixels further out on each side. Mixed text and rectangle runs split at each layout change. A failed addRectangleQuads writes nothing.